The drawing types for lesson pictures (Area, Point, Figure, Board, Component and related types) live in the forms namespace, although they describe pictures, not forms. They should belong to the pictures namespace, and every user, including the lesson tests, should refer to them there so the code reads consistently.

This test file spells the box type as forms::Area in two functions. One is the return type and local of boxOn, which starts from a default box of 225, 240, 3685, 2700 and takes the last move whose screen is at or before the one asked for. The other is the local in expectScreen that is compared against DBox1's left, top, width and height. Once Area is declared under pictures, forms::Area no longer names it, so all three spellings become pictures::Area. I keep the qualified name rather than adding a using declaration, so the file stays as explicit as it is now. The logic of boxOn and the comparison stay exactly as they are.

The lesson picture sources make the same switch. Their using declarations and their Figure, Board, Point and Component spellings move to pictures. Any remaining forms:: references to these types across the project probably still need a search, since a stale one would fail to compile. No new test is needed. The existing screen expectations already pin the box coordinates, and they should pass unchanged once everything builds.